The rendering benchmark builds its scene by hand: its own particle top-up routine, twelve Zavadoruz (six following the player, six waiting) and twenty ghosts, all written inline in main. Other programs that need the same play scene have to copy this setup, and the copies can drift apart. Then measurements no longer describe the same picture. I want the scene setup to come from one shared place, with the benchmark still getting exactly the creatures, follower count and particles it has today.

Today main builds the creatures itself. Twelve come first. An index below 6 gives CreatureFollowing with follow set to i + 1, and the rest are CreatureWaiting with follow 0. Each sits at ((i*5 % 64)*64 + 32, (i*6 % 30)*64). Then followerCount is set to 6. Twenty ghosts follow, with c = i % 4 and d alternating between 1 and -1. Their x is derived from g.HomeCell.x and wrapped at 64 cells. The anonymous namespace also holds TopUpParticles, which pushes particles with random offsets around the player until the list reaches a count.

I want both pieces in a shared play-scene header, pulled in from common. The creature helper keeps the parts every caller shares: the kinds, follow indices, followerCount, and the ghost colour and direction. It takes two position functions of the index, one for the Zavadoruz and one for the ghosts, so each program can lay them out as it likes. Fixed positions inside the helper would be simpler, but they would force one layout on every caller. The ghost lambda has to capture g by reference because it reads HomeCell. Passing g to the helper at the same time is fine, since HomeCell is set before the call. TopUpParticles leaves this file, so the benchmark's remaining calls to it have to resolve to the shared version. That still needs a look, and so does keeping the RandomInt and RandomReal ranges identical.

A test should pin the result down exactly. It should check for 12 creatures followed by 20 ghosts, kinds and follow values by index, followerCount of 6, ghost c and d, and positions matching the formulas above. Then the refactor cannot quietly change what the benchmark draws.